The bolt-length command only refuses an empty depth H. A depth of "0", a negative depth, text that is not a number, nan or an absurdly large value goes into the computation anyway. A zero depth turns into a confusing empty-range error. A width histogram holding widths of 0 or below also goes through. The command should refuse both inputs up front, with the field's own message and the focus on that field.

Today runBoltLength checks the reduced-strength flag, k, kn and q. For depth it only checks that depthH is empty (message 51, focus EdH). Any other text reaches pressureStep, where leadingNumber pulls out whatever leading number it finds. So "0" only fails later, as the empty-range message 53, and "1200xyz" probably runs as 1200. Widths are never checked here. The shared helper header is getting refusedDepth, which keeps message 51 for an empty H and otherwise asks fieldRefusal about DepthH. It is also getting refusedWidth, built on widthRefusal. I'll call both in place of the single empty check, depth before width, so the order of refusals stays sensible, and the combined-support q check still comes after them.

Because the helpers return a bool and fill in the report themselves, each call stays on one line, like the existing refuse calls. pressureStep should read H through fieldValue so that it parses H the same way the check does. Tests need to change too. Zero depth now gives 145 with the focus on EdH, not 53. There should also be cases for "-900", "nan", "1e308", "1E9" and "1200xyz", and a check that an empty H still gives 51.